The browser view of a dialog publishes widget state for bar graphs and encoder dials, but a phase diagram control publishes no widget data at all. Scripts and tests that inspect the view therefore can't see its phase count, values, full scale, magnitude or angle. Phase diagrams should report these the way the other widgets report theirs.

WidgetJson tries each known widget type with a dynamic_cast against the CWnd. It returns bar graph properties including color for a CBarGraph. It returns just the angle for a CEncoderDiagram. For anything else it falls back to nullptr. A CPhaseDiagram falls through to nullptr, so the view carries no description of what the diagram holds. The fix is another dynamic_cast branch, in the same shape as the existing ones, that returns the phase count, the per-phase values, the full scale, and the derived magnitude and angle from the diagram's getters. It also needs the phase_diagram header included. I'm publishing magnitude and angle as well as the raw values so consumers don't have to recompute the resultant. I'm keeping the existing dispatch rather than adding a virtual hook on the widgets, because that would touch the kernel UI classes.

The widget view test should create a three-phase diagram with values 2, -1, -1 and full scale 4. It should check that the published JSON echoes those inputs. It should also check that the magnitude comes out as 2 and the angle as 0, and that the control text reads "2 at 0°".